After the machine is initialised, the runtime is only partly set up. Scripts probably cannot reach the string and math natives, class field initialisers may not run, and the object bridge has no arena to allocate from. A freshly initialised machine should be ready to run such scripts.

Today `GSMachine::Init` resets `functions_` to a single null entry, replaces the static thread and registers the `kBuiltIns` natives. Nothing else is set up. The field-initialiser hook is never installed, `ObjectBridge::g_arena` is never pointed at the machine's `arena_`, and the string and math natives are never registered. The bridge and interpreter use global, static state: `functions_` and `FunctionAt` are now static. That state has to be wired from the one place where every run starts, so I am putting it in `Init` rather than in each library load or thread start. Doing it again on every `Init` also keeps a re-initialised machine consistent.

Order matters. The hook and the arena pointer are set before any native is registered. `RegisterStrAndMathNatives(*this)` runs after the `kBuiltIns` loop, so the built-ins keep the function numbers they have now, and the new natives follow them. A second `Init` should give the same numbering, because `functions_` is reset first. Whether `Shutdown` should clear `g_arena` still needs a look. Tests should check three things: a script call to a string or math native resolves after `Init`; an object's fields get their initial values; and `Init` called twice leaves the natives numbered identically.